The source no longer matches the project's formatting rules. In this file the includes are out of order, with the PDF password dialog header listed too early, and the TQtEngineHost constructor's initializer list is wrapped when it fits on one line. The code should come out exactly as the formatter would write it, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the include block lists "gui/TPdfPasswordDialog.h" between "base/Ansi.h" and "gui/QtText.h". That breaks the alphabetical grouping the formatter expects. Under that ordering it belongs after "gui/SystemMessageBox.h" and before "gui/TWaitWindow.h". The TQtEngineHost constructor also splits its initializers for headless_ and onScreen_ across two lines. Under what is probably a wider column limit, the whole list fits on one line, so the formatter joins them. The related test file probably has the same kind of reflow: a one-statement if body joined onto one line, and brace lists re-aligned.

This is purely a formatting change, so I run the formatter rather than edit by hand, and I keep the code and its meaning the same. Moving an include could in principle expose a missing dependency. Each header should already stand on its own, but I still need to confirm the file builds. No new tests are needed. The existing suite and a formatter check in CI should both pass.